The JSON report of a verify or probe command matches each port's result to its differences or link target by position in separate lists. Any reordering or skipped port silently pairs the wrong data with the wrong port. The wording of record problems and panel differences also lives on the data types themselves, and building log lines sits inside the report code. I want each port's run to carry its own differences and target, and the human-readable words to come from one shared place. The JSON output must stay exactly the same for scripts that read it.

Today the verify part of the report walks `verify.runs->ports` by index and reads `verify.differences[index]` for the same port. The probe part does the same with `probe.targets.value(index)`. Both depend on the lists being filled in the same order and to the same length. The text report does the same index walk. Nothing enforces the pairing, so a port that ends early or a change in fill order would attach differences or a target to the wrong port. The fix is to keep that data on the port run itself. Then both loops become plain range-for over `PortRun`, reading `run.differences` and `run.target`. I drop the parallel members from `VerifyResult` and `ProbeResult` so they cannot drift again. `PortRun` and `PortRuns` move into their own header. The tally type becomes `PortTally`, since it describes a port and is not tied to the station.

The second problem is where the words come from. `problem_json` calls `problem.message()` and reads `problem.detail` directly. `difference_json` calls `difference.text()` and reads `file` and `module`. I route these through shared wording functions: `problem_message`, `problem_detail`, `difference_value` and `difference_text`. That way the JSON and text reports cannot phrase the same thing two ways, and the data types stay plain data. `difference_value` takes a flag to choose between the file-side value and the module-side value. The false/true arguments are easy to swap, so I keep them exactly matched to FILE_PATH and MODULE.

`PanelDifference` now carries `output` rather than `input`. I write the side as `difference.output ? OUTPUT : INPUT`, which yields the same value for each difference as the old test on `input`. I check that nothing else still reads the old field.

`log_json` and its helper `iso_time` leave this file. They build the per-module log record, not the command report, so they belong with that record. The constants UTC_MARK and UTC_OFFSET go with them. I still need to check that the new home keeps the "+00:00" rewrite of Qt's "Z" and writes the same fields, null adapter serial and DETAIL-on-failure behaviour. The log format is also something scripts read. The include of run_report.h is replaced by module_record.h and the two wording headers. I should confirm which of this file's remaining uses need module_record.h. `text_or_null` stays here because the probe target still needs it: an empty target becomes null.

Edge cases. A verify port whose session failed never gets differences inserted, same as before. A succeeded port with an empty `run.differences` reports `identical` true and an empty array. A probe port with no link target must still emit null, not an empty string. That now depends on whatever fills `run.target` leaving it empty when there is no link. Station tallies change only in type name, so the output fields stay put. The worker that runs commands must now fill differences and targets per run instead of in side lists. That part changes alongside and needs a look so nothing is left unset.

Tests should pin the JSON byte for byte across the restructure. A verify over several ports where only a later one differs should show the differences on that port alone. A probe with mixed linked and unlinked devices should give the target or null per port. Each difference's side, file and module values and detail text should be covered, as should the problem messages and details and the station per-port tallies. A separate check on the moved log record should confirm the time offset formatting and that the failure detail appears only on failure.